Long script strings are always read as UTF-16 code units through the reader, whatever their contents. For a long string that is mostly plain ASCII, that costs about twice as many bytes as its JSON form, so ordinary long text gets more expensive to move. The reader should be used only for long strings whose JSON form would be larger than their units, such as strings full of control characters, quotes or backslashes. Everything else should take the JSON path. This keeps the common case compact.

Right now `string_units` calls the reader whenever `long_string` reports a UTF-8 form of at least `kLongString` bytes. Length is the only test. The reader returns a `Uint16Array`, so every unit costs two bytes. JSON costs one byte for most ASCII, two for a quotation mark or backslash, and six for most control characters. A long ASCII string with no escapes is therefore cheaper as JSON, and choosing by length alone gets that case wrong.

I'll rename the predicate to `read_by_units`. It keeps the `kLongString` threshold as a gate, and past that it walks the UTF-8 bytes. It counts an estimated JSON size: six for a byte below 0x20, two for '"' or '\\', one otherwise. It also counts UTF-16 units: one per non-continuation byte, and two for a four-byte leader (0xF0 and up), since those become surrogate pairs. It returns true only when the JSON size exceeds twice the units. Short strings leave both counts at zero, so they return false, and a missing `GBytes` also returns false.

One edge case: the UTF-8 form stops at an unpaired surrogate. The decision may then rest on a prefix, and a truncated string can fall under the threshold. That is acceptable, and the comment should say so.

The answer side needs the same rule. `AnswerBatch::add_units` should reject when `value.size() <= 2 * units.size()`, and the `kLongAnswer` comment should match. Tests should pin down four cases: a long plain ASCII string goes through JSON, a long string of control characters goes through the reader, a string under `kLongString` never uses the reader, and astral characters count as two units.